The navigation code keeps its own TAnalysisTarget enum, with a hard-coded count of 11. Meanwhile the launcher side already uses an AnalysisTarget type for the same windows. Two parallel enums for one concept invite drift, and they force conversions between the navigation table and the launch path. I want navigation to share the single analysis-target type. The group order, captions, hints and guard behaviour must stay exactly as they are.

Today the navigation header defines TAnalysisTarget, with values from Tachogram to Results, and a literal AnalysisTargetCount of 11. The table, NavigationEntry and SpectralGuard are all keyed on it. AnalysisTarget from analysis/core/Launchers.h already covers these targets. It is used by the main form's private launch helpers, while the TLauncher override still takes the navigation enum. I will drop the local enum, include Launchers.h, and compute the count as Results plus one. That only works if the shared enum lists Tachogram through Results first, in group order, so I need to confirm that before relying on it. Its name for the segmented window is SegmentedStatistics, not Segmented, so the table row changes to that name.

I am not converting between the two types. A mapping would bring back the drift this is meant to remove. The override Launch(AnalysisTarget) now collides with the private Launch(AnalysisTarget, bool), so I am renaming the private one to PassesLaunchCheck. Callers of the private one probably need updating as well. The tests switch to the new type. TableInGroupOrder still pins that each row's target equals its index and that Results maps to "Grouped Results", which catches any ordering mismatch.